The benchmark fixture that builds a ten-year sample database creates and cleans up its own temporary folder by hand with mkdtemp and remove_all. Other benchmarks probably need the same scratch-folder handling, so it should live in one shared place instead of being copied into each fixture.

Right now TenYearFile's constructor builds a "zoruka-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error if that fails. It then stores the path in m_folder. The destructor calls remove_all and ignores any error, and location() wraps the path in a DatabaseLocation. That whole lifecycle is generic scratch-folder logic, not something specific to this fixture. I want to move it into a BenchFolder type in BenchFolder.h. That type creates the folder on construction, removes it on destruction, and exposes location(). TenYearFile then holds a BenchFolder member, drops its own destructor, and forwards location() to m_folder.location().

A member is better than a base class or a free helper because member order gives the right timing for free. m_folder is fully built before the constructor body runs openOrCreate, and it is torn down with the object. The cstdlib, filesystem and stdexcept includes go away from this header. BenchFolder must keep the same behavior: a failure path that throws, and cleanup that does not throw. It should also be non-copyable, so a copy cannot delete the folder twice. A quick check is that the folder exists while the fixture is alive and is gone after it is destroyed.